Loading a replay rejects a file whose scene label fills its whole field with no terminator, reporting that "the stage name has no end", even though such a label is valid. The field is described as a stage path when it actually holds a scene label such as "*main". A label of the full 25 characters should save and load intact, reading back as exactly those characters and nothing after them. The three trailing bytes after the label are padding: they should be ignored on load and written as zeros. Files of the wrong size must still be refused.

Today `ReplayRecord` keeps a `stageName` array that is copied straight into the file image at offset 3604, up to the end of the 3632-byte record. `Deserialize` runs `memchr` over the first `REPLAY_STAGE_NAME_COPY` bytes of that field and returns false when it finds no NUL. `LoadReplayRecord` then reports "not a replay file: the stage name has no end" and fails. The test suite enforces this with an "endless" case that fills 25 bytes with 'x'. The sample record even stores a stage path, "script/stage0/stage0x", which is not what the field really carries.

The field is really a 25-character scene label followed by 3 bytes of padding. Requiring a terminator inside the label wastes its last character and turns a full label into a load error. Widening the `memchr` search would only move the limit. So I am splitting the storage into `sceneLabel[REPLAY_LABEL_SZ]` and `padding[REPLAY_PADDING_SZ]`, with no terminator required. `Deserialize` then becomes `void`: once the size matches, there is nothing left to reject. `LoadReplayRecord` loses its second error path, so the file size is the only check. Callers need a terminated string, so `GetLabel` copies the label into a buffer of `REPLAY_LABEL_SZ + 1` bytes and sets the last byte to NUL. `SetLabel` uses `strncpy`, which cuts longer input to 25 characters and fills the rest of a shorter label with zeros. That keeps the on-disk bytes the same for a given label.

The padding is zeroed in `Clear`, zeroed when read back, and written as zeros by `Serialize`. A file with junk in those 3 bytes therefore loads as the same record. The fuzzer's round-trip check can then no longer compare the full image. It has to compare everything except the last `REPLAY_PADDING_SZ` bytes, and its terminator check becomes a length check on `GetLabel`'s output. `SameRecord` probably needs a look to be sure it compares the label and not the padding.

The tests should pin down these things. A short label "*main" serializes as those five characters, then 20 NULs, then 3 padding NULs. A 27-character label is cut to 25 with no terminator in the image. When such an image has non-zero bytes at 3629 and 3631, it still loads, `GetLabel` yields exactly the 25 characters, and the record equals the original. Empty, short and one-byte-long files are still refused, and the "endless" case goes away because that file is now valid.